Calling blob analysis again into the same results object, with an image of the same size and kind as the last one, should not allocate memory once the results have settled. This is the everyday loop in an inspection application: analyse the image, then read each blob's area, centre of mass and bounding box, and repeat. Allocating on every frame costs time and makes latency unpredictable. The goal is zero heap allocations on such repeated calls, whether the input is a pel buffer or a run-length buffer, with answers unchanged.

The measure cache in kc_MomentCache::takeSums writes the pel total into p_.entry.pelCount, which is the analysis's own entry, and weight() reads it back from there. Asking for area, centre of mass or bounding box should ideally leave the analysis's entry as it made it and only mark what was computed. Per-blob records could then stay unmade until something actually needs them, and the record store would not be filled on every call. I want the cached count kept in the record (r_->pelCount) instead. A new pelCount() accessor will prefer the entry's count when it is positive or when there is no record, and otherwise fall back to the record's. weight() then goes through that accessor. The 32-bit limit stays: a total above int32 max is stored as -1 and recomputed when needed.

Marked measures have to answer, and archive, exactly as records computed from the regions do. That must also hold after clientFromImageXform turns the marks into records. An abandoned analysis must still leave the scene archiving the same bytes as before, including caches and unmade rows. The companion tests in the other files cover both of these points.

The test in this file builds a 301×97 random two-level image and encodes it at threshold 128. It then runs kfBlobAnalysis from pels and from runs into a fresh kcBlobResults. It settles with three calls, then counts the blocks allocated by one more call through allocation_count::blocksAllocatedBy and expects zero. Finally it checks that the summed measures are positive, so the loop really reads every blob's area, centre of mass and bounding box.